The name dialog's tests are split in two. The case where Confirm and Cancel are both pushed in the same frame has its own test with its own frame sequence, and it only checks the result. It never checks what name the dialog ends up holding. That gap matters. When both buttons land together, the save dialog should report Cancel, yet the name has already been copied from the box. A test should pin down that pair of outcomes alongside the ordinary click and key cases, so that all the button and key rules for the dialog can be read in one place.

Right now NameDialogTest has a table-driven test, ConfirmHandsOverTheBoxEvenEmptyAndCancelKeepsTheDefault. Each row types some keys, with a 0 standing for a display switch. It then either clicks at clickX on row 387 or, when clickX is 0, presses a key. It runs three report frames of 130 and checks both result and name. A second test, BothClicksInOneFrameReadAsCancelForTheSaveOnly, loops over save true and false. It runs a frame at (5, 5), calls Press on confirmButton and then cancelButton, runs a frame of 300 and one more, and checks only result: 2 for save and 1 for record. Because that test never looks at name, the order of events in that frame goes unchecked: the name is taken from the box first, and Cancel is seen afterwards.

I want to fold the both-buttons case into the table rather than add a name check to the separate test. That way one case list states the whole contract. The clickX column already acts as a mode switch, so I give it one more value: -1 means press both buttons directly. The branch that now tests clickX != 0 has to become clickX > 0 for a real click, a new clickX < 0 branch calls the two Press methods, and zero still means the key. The report frames pass clickX as the pointer position, which would put the pointer at x = -1. I clamp it with std::max(c.clickX, 0), which needs <algorithm>. At x 0 on row 387 the pointer sits well left of both buttons, so it should not disturb anything. The test's name and its comment also need to say that the both-buttons case now lives in it.

The two new rows type nothing. For save, the expected result is 2 and the name is "", because the name is copied from the empty box before Cancel is seen. It does not stay at the "Save File" default that a plain Escape keeps. For the record dialog, the expected result is 1 and the name is "". The old test ran one plain frame before pressing, then one long frame and one more. The new rows rely on three 130 frames instead, which is probably enough for the report, but I should confirm that the rows pass under that timing.

Separately, a nearby harness file collapses SInput's x and y, and its counters, onto single declarations. That is only tidying with no behaviour change.